Several payroll test fixtures repeat the same setup and teardown of the process-wide payment parameters. Each one saves ParametryPlac and WartosciFirmy, resets them to defaults with KCHdoPodatku on, clears the old-format lists, and restores everything afterwards. The database module tests also keep their own copy of the employment scheme without PPK, which duplicates the shared SchematEtat except for the PPK rates. The goal is one shared place for the save/reset/restore logic and for the no-PPK scheme, so the fixtures cannot drift apart.

Right now the shared test header defines UstawieniaPlacTest, a gtest fixture that saves ParametryPlac and WartosciFirmy as members. In SetUp it resets them to DomyslneParametryPlac with KCHdoPodatku set, blanks WartosciFirmy and calls WyczyscListyStaregoFormatu. TearDown restores them. The ModulPlace and FunkcjePlacowe fixtures can't derive from it because they already derive from FirmaTestowa, so each one copies those lines. ModulPlace also has a private SchematEtat in an anonymous namespace that matches the shared one minus the 1.5 % and 2 % PPK rates.

Rather than use multiple inheritance from two ::testing::Test bases, I'll move the state into a plain member struct, ParametryPlacTestu, with Ustaw and Przywroc methods. UstawieniaPlacTest keeps its name and behaviour by calling those from SetUp and TearDown. The other fixtures hold the struct as a member and call it at the right points around FirmaTestowa::SetUp and TearDown. The saved values are member initialisers, so they are captured when the fixture is constructed, before SetUp runs. That is the same moment as before. In ModulPlace, OpisySkladnikowKompletne is restored before Przywroc, then FirmaTestowa::TearDown runs. I'll split the scheme into SchematEtatBezPPK, and SchematEtat becomes that plus the PPK rates. ModulPlace then includes the shared header and calls the no-PPK variant, which keeps its documented figures unchanged.

Other fixtures that hand-roll this pattern probably exist and still need a look. The tests to watch are the existing ones. The module tests must still give contributions 685,50 and net 3 738,19 for the no-PPK scheme. Parameters must come back intact after each test, so order-dependent failures don't appear.